The document picker has no real desktop story. The coordinator only turns the allowed content types into name-filter strings for a generic file dialog, so users never get their session's own file chooser. Where there is none, the fallback is not fit for touch. The folder picker, "Choose from Pictures" and "Choose from Files" should use the system picker when the session offers one. Otherwise they should fall back to the app's own picker: finger-sized, properly named for screen readers, and listing only folders and the files that may actually be picked.

Today the coordinator knows the allowed types and whether it picks a folder, and offers a start folder as a URL. For file types it builds name filters in nameFilters() with an if/else chain: "public.audio" maps to one extension list and "public.image" to another, inline. A picked URL list comes back through didPickDocuments, which takes the first URL and emits documentPicked as a local path, or as the URL string when it is not a local file. That is enough to feed a dialog's filters. It does not cover the two things now needed: driving a system picker, and feeding an in-app picker that filters by extension rather than glob.

Both consumers need the same knowledge. The system picker wants a label plus glob patterns per type. The app's own folder model wants a plain extension list. Keeping the if/else chain would mean three copies of the extension lists drifting apart. So I want one small table of offers, each holding the type, label and space-separated extensions. Three small helpers then serve all consumers: one splits the extensions, one turns them into any-case patterns, and one walks the allowed types in order. nameFilters() keeps producing the same "Label (patterns)" strings, and a new extensions() returns the raw list for the model. The own-picker path also needs a plain start path and a way to hand back a chosen path. I'll add startFolderPath() over the existing startFolder(), and didPickPath(), which ignores an empty path.

For presenting, I'd rather not push the portal logic into QML. present(title, acceptLabel) asks SystemFilePicker::current() for a picker. If there is none, it emits ownPickerNeeded and QML shows the app's picker. If there is one, it fills the options (title, accept label, folders flag, filters from the offers, start folder path), starts a pick and keeps it in m_systemPick. present() first calls freeze(); what that step settles needs a look. That member owns an object of a type the header probably only forward-declares, so the destructor has to be defined out of line here.

The edge cases are in the pick's lifetime. If present() is called while a pick is running, it simply returns rather than opening a second chooser. Each outcome (picked, cancelled, unavailable) releases m_systemPick and schedules deletion before doing anything else, because a slot reacting to documentPicked or systemPickerClosed may call present() again and must find the coordinator idle. Deleting directly inside the pick's own signal would be unsafe, hence deleteLater. "Unavailable" covers a portal that exists but cannot serve the request, and falls through to ownPickerNeeded. Case matters too: the patterns stay any-case, and the extension list stays lower-case, so the model must compare without case.

Elsewhere, the QML pickers need to call present(), react to ownPickerNeeded and systemPickerClosed, and route the own picker's choice through didPickPath. The UI tests should install a null system picker, so that they always measure the app's own picker whatever portal the test machine has.

Tests should pin down that extensions() matches what nameFilters() offers for each type. They should also check that the own folder model, fed picksFolder() and extensions(), lists folders first in natural name order and then only matching files, whatever their case. Hidden items, other kinds, dangling links and pipes must stay out, and a link to a folder counts as a folder. The UI tests should then check every control is finger-sized and named at both phone widths for all three pickers.